Completion leaks internal bookkeeping. When an expression has no dot, the list of scope names includes the key under which a class helper is filed: typing "Shap" offers "TSHAPE" followed by a helper GUID suffix. These keys are not something anyone can type or use, and the same kind of key for helpers of built-in types such as Integer or string should not appear either. Also, a helper derived from another helper (class helper(TShapeHelper) for TShape) should add its own members and its ancestor helper's members to the extended type's member completion.

Right now helpers are stored in scope under a synthetic key made from the extended type's name plus TConst::GUID_CLASS_HELPER(). The undotted-expression query lists every scope key that fuzzy-matches. So "Shap" brings back "SHAPE", "TSHAPE" and the helper key, and the current test even treats that third entry as correct. The keys are only a way to find helpers. They should never be shown as entries. I want the listing to skip them. That covers class helpers keyed by a class name ("TSHAPE{...}") and helpers of simple types ("INTEGER{...}"). With that, "Integ" and "strin" should give nothing, and "TS" should give only "TSHAPE".

Member lookup needs a clear path as well. I plan to add HelpersInScopeLocked(className) next to FindTypeLocked. Given the class name under which a type is filed, it returns every helper unit whose scope entry is in scope. Dotted completion on a variable can then merge the members of those helpers. The tricky part is a helper with a parent, such as TShapeHelper2 = class helper(TShapeHelper) for TShape. Its own members must appear, and so must the members inherited from TShapeHelper. The edge cases to watch are duplicates and recursion. I should check how two helpers for the same type are keyed, since they may overwrite each other, and how the ancestor chain gets walked.

The tests should pin down several things. The undotted cases above must never return helper keys. "Shape." must list Area, Twice and Thrice with their signatures. A class with no helpers, TOther, must still return nullopt, so helper members do not leak onto unrelated types.